Reading a whole book of many photos still costs more time and memory than it should. Each column keeps only a short run of recent texts, looks through them one by one for every value, and after enough misses in a row stops looking past the row above. Codes then stop sharing their strings. Equal texts in a column should share one string cheaply, however the rows are ordered.

Today each column's RecentTexts holds up to 64 texts. sharedText first checks the row above's text (the above index). If that misses, it scans every held text with sameAscii. Once 64 misses in a row pile up, it checks only the row above from then on. A new text goes into the next free place, or replaces the oldest once all are in use. So every value in a column of unique texts pays for a scan until the column gives up. A column that mixes unique texts with a short list of codes can reach the give-up point and then copy each code again. nextSqlite also has to reset above after every null.

I'll drop held, above, oldest and misses and make the 64 places direct-mapped. A text's place comes from its length and its first, middle and last bytes, modulo kSize. If the place holds an equal text, that string is returned; otherwise the new text takes the place over. Each value then costs one comparison. A collision only costs sharing, never correctness, which is why the header comment will say "mostly shares". The empty text needs care. An empty text always gets place zero, and an unused place holds a null QString that probably compares equal to empty under sameAscii. So a null kept string must be replaced, or an empty text would come back as null, and null means SQL null here. Once the reset in nextSqlite goes, that path no longer touches the per-column state. A test should check that repeated equal texts share data, including when they are interleaved with other texts. It should also check that an empty text stays non-null and that colliding texts still come back right.